The list statement's marked walk offers an option to skip ordering, but the find path, the one caller I know of, never uses it. Nearby walk helpers also repeat the stepping and engine-error handling. I want one ordered walk and one shared error path, with unchanged behaviour.

Today `ListStatement::walkMarked` appends " order by " plus `order()` unless `anyOrder` is set and `m_rowidOrder` holds. `findRow` passes false, so its SQL is always ordered. Dropping the parameter and always ordering keeps that SQL exactly as it is. Any other callers of `walkMarked` still need a look. If one relies on skipping the order, it would pay for a sort it did not need before. The header comment must also stop promising "in none when anyOrder".

At the same time I want to fold the duplicated walkers together. `walkRows` has its own prepare/step loop and returns false on a prepare failure or when the walk does not end in `SQLITE_DONE`. `walkOrThrow` builds a `DbError` and throws in the same situation. I would rebuild `walkRows` as a catch around `walkOrThrow`, so an engine failure still comes out as false. Cancellation and a stopping row keep giving false as before. The repeated error-raising code can then move into one helper that `walkOrThrow` and `gatherRows` both call.

Tests should pin three things:
- `findRow` still returns matches in list order.
- A failing statement makes `walkRows` return false rather than throw.
- `gatherRows` still throws the engine's error when its step fails without cancellation.